When a new sub-meter is filed, the check on its first base-meter reading accepts text such as a number preceded by a full-width blank, but later code reads the raw text differently, for example as 0. The value handed on should be exactly the number the check accepted.

In CCliSubEditDlg::OnOK, the base reading m_strBaseRead is checked with KvReadNumber against a field from 0 to 99999999 at the edit's decimals. The value read goes into a throwaway local, and the text itself is passed on untouched. KvReadNumber skips Unicode blanks such as U+3000, a no-break blank or a thin blank, but a later reader of the string such as toInt or an atoi-like reader probably does not. So "\u3000100" can pass the check and then be stored as something else. A lone trailing point like "12." is another case where the check and a later reader could disagree.

I'm switching the check to KvTakeNumber. It reads the number the same way and then rewrites m_strBaseRead as that number. It keeps as many decimals as were typed and drops a bare point, so "1.50" stays "1.50" and "12." becomes "12". "-0" now reads as 0, so no signed zero gets written. This only applies when the edit is not read-only; a modified sub-meter keeps its stored reading. The client, pre-edit and payment dialogs get the same treatment. Tests should check that blank-prefixed text is taken as the plain number, and that a refused text is never rewritten.